The simulated display board's usage text always calls the program "display_board". Once installed, though, the program runs as lumaro-board, so `--help` and any bad argument print a name the user cannot type. The usage line should name the program the way it was actually started: display_board in the build folder, lumaro-board after installation.

Right now Usage() writes a fixed text to stderr that begins "usage: display_board [--reply BODY]". main calls it for `--help` and for any unrecognised argument, then returns 0 or 2. The program is installed as lumaro-board, so the text there points at a command that does not exist. Hard-coding "lumaro-board" instead would only break the build-folder case. The name the process was started under is already in argv[0], so I pass that into Usage and print it with fprintf in place of fputs.

argv[0] usually carries a path, such as a build directory or an install prefix. I use strrchr to find the last '/' and print only what follows it. If there is no slash, I print argv[0] as it is. I also update the comment at the top of the file to mention the installed name. Neither the rest of the text nor the exit codes change. There is nothing to unit-test directly. A manual check should run `--help` from the build folder and from the install location and confirm the first line names display_board and lumaro-board respectively. It should also confirm that a path prefix is dropped.